The nozzle geometry chart has no axes, legend or labels. Its description says only "Nozzle contour from M 0.05 to 4", so a screen reader never learns what the horizontal and vertical directions stand for. The station marks are bare blue and red vertical lines, with no value and no legend to tell which is which. I want this chart to describe and label itself the way the iteration chart does. It should name the Mach axis and the ±(A/A*)/2 axis. It should name each station in a legend and write its value beside its mark. Pointing at the chart should read out the Mach number and A/A* there.

At present grafik_Geo draws the contour symmetrically. It draws Y_geo below and its negation above for each Mach sample, then sets a one-sentence description. The form code draws each station as a raw Picture_geo->Line from +A/A*/2 to −A/A*/2 and appends the station text to the description. Nothing on the surface tells a sighted or non-sighted user what the axes measure. I'm bringing it in line with the iteration chart, which is getting the same treatment: setAxes, legend entries, Note labels and a setReadOut callback.

For the axes, Mach runs from 0 to kMachRange. The half-height axis runs from −kHalfHeightRange to +kHalfHeightRange and is marked negated, because the upper wall is drawn at minus the half-height. The description gains a leading sentence that names both axes and their ranges. The sentence keeps its old ending, so the station suffix the form appends still reads naturally. The read-out rounds the pointer to two decimals, since that is all the pointer can resolve. It returns nothing below M 0.05 or above kMachRange and otherwise shows flow::AAfM for the chosen gas through ratioText. The lambda captures gas so that a changed gas is reflected.

For the stations, the form would otherwise have to repeat the same line-plus-label code five times. I'm giving it a markStation helper here instead. The helper draws the line and places a Note at the wall. Station 1 goes below with AlignTop and station 2 above with AlignBottom, so the two stay apart when both sit at the same Mach number, as in the M 0.5 case. The label is clamped to kHalfHeightRange so that a tall area ratio doesn't push it off the chart. The helper adds a legend entry only when no entry with that name exists yet. findMachForArea marks station 2 twice, and the legend should still list it once. The form callers switch to markStation and pass the texts:: station names and values.

Tests that compare descriptions exactly need the new prefix: the bare chart, the chart after solving, after a double-click, and the gas case. The stroke counts should stay as they are, because Notes and legend entries are probably not strokes, but that needs a check.